The empty base files in a generated product are meant to carry the fixed date kEmptyFilesTime. Today that date is estimated by measuring its distance from "now" on one clock and subtracting it on the filesystem clock, so the stamp can drift and is not guaranteed to be exact. Reading modification times for archive members uses the same guess in reverse. Both should give exact, repeatable dates, so products and their archives come out identical on every build.

EmptyFilesTime takes the age of kEmptyFilesTime on system_clock and subtracts it from fs::file_time_type::clock::now(). ModificationTime in the component code does the opposite to get a time_t. Both depend on the two clocks ticking alike and on two "now" calls made at slightly different moments, as the comment there admits, because C++17 has no conversion between them. The results can be a little off, and only two-second steps count, since DosTime stores seconds / 2. I will move this into a shared file_times helper with SetWriteTime(path, time_t) and ReadWriteTime(path, time_t&). Both return a bool, so the platform code can set and read the time_t directly and not go through file_time_type. I do not want to duplicate the clock arithmetic in each caller.

WriteProduct used to throw through fs::last_write_time. Now it has to check the bool and throw a runtime_error that names the path, so a failure still stops the write. ModificationTime already returns a default DosTime on error and should keep doing that. A test should write a product, then check that every empty base file reads back exactly kEmptyFilesTime through ReadWriteTime, and that its DosTime matches the expected local date.